When page text is escaped into a JavaScript string, the copy step stops only at quotation marks, backslashes, LF and CR. Every other byte of code 0 to 13, such as a tab, NUL or form feed, goes through the fast copy unseen, so the escaping step never gets a chance to look at the bytes a JavaScript string does not take as they are. I want the scan to stop at that whole class, in both the portable and the SSE2 versions. The text produced should stay as it is today: tabs and other control bytes are kept, and CR and LF are handled as before.

Today the entry builder calls `CopyUntilAnyPadded` with four bytes: '"', '\\', '\n' and '\r'. The SSE2 version broadcasts each of them, compares 16 bytes at a time and stores each block before checking it. A generic equality search like this cannot express "any byte of code 0 to 13" without fourteen comparisons. Widening it to more parameters, which is the obvious step it invites, would only make the vector loop heavier. The set of bytes is fixed by what a JavaScript string needs escaped, so I am replacing the function with `CopyUntilSpecialPadded`. It takes no byte arguments and has the class built in.

For the vector test, quote and backslash stay as equality compares. The control range is `_mm_cmpeq_epi8(_mm_min_epu8(block, 13), block)`, which is true exactly when the unsigned byte is at most 13. The unsigned part matters: bytes such as 0xBC, 0xC0 or 0xBF must not count as controls, and a signed compare would count them. The portable loop has to cast to unsigned char for the same reason. I am also moving to 32 bytes per iteration, two loads and two stores, so long runs of plain text take fewer trips through the loop. The cost is that the vector version may now write up to 32 bytes past what it copies and read up to 31 past `end`. The header comment has to say so. The `Reserve` in `EntryParts` probably already leaves that room through `tailSize_` and `kMove`, but that still needs a look, and the comment there should say that the overrun falls within the tail's room.

The caller now stops at more bytes, so its branch has to cover them without changing the output. I read the stopping byte into a local `c`. For '"' it writes a single quote, and for '\\' it doubles the backslash and counts it. Any other control byte besides LF and CR is written back unchanged. A CR is dropped. When an LF follows it, I consume that LF and fall into the line-end path. Reading `*p` after a CR is fine because the range has been trimmed so that it ends in no blank, so a byte always follows a CR. The line-end path does what it does now: it trims trailing blanks, writes one space and skips the next line's leading blanks with `SkipBlanksPadded`.

The renaming reaches every place that names the function. The `using` lines for both the SSE2 and portable builds need it, and so does the `Searches` table in the byte-scan test. That table holds a member that points to the function, and both the portable and SSE2 entries fill it.

In the random agreement test I compute the expected stop with a plain loop over the same condition: not '"', not '\\', and unsigned value above 13. I add 0x0C and 0x0E to the alphabet so both sides of the boundary at 13 come up, next to the NUL, tab, LF and CR that are already there. The copy buffer needs 64 bytes of tail instead of 32. The checks are that the copied prefix matches, that the 16 guard bytes before it are untouched, and that everything more than 32 bytes past the copied part is still '#'.

The page-line test should pin down the caller's behaviour. A good case has a tab, a quote, a backslash, a lone CR between a backslash and a quote, a form feed before an LF, and 0x0C and 0x0E inside a line. The tab and the later control bytes have to survive. The quote has to become ' and the backslash has to be doubled. The lone CR has to vanish, and the line break has to turn into one space.